Today quillpost takes every command-line argument as a file to upload. Typing `quillpost --help` or `--version` does not print anything useful: the program looks the words up as files, checks the session and opens its window for nothing. A mistyped option is treated the same way. The program should answer `--help` and `--version` on standard output. The version output should say which Lanzou Cloud service the build talks to. An unknown option should be reported on standard error with the usage and exit status 2. `--terminal` should select the terminal form, and `--` should end options so files starting with a dash can still be sent.

Right now ResolveArguments gets the raw arguments either by splitting the whole line with SplitCommandLine or by taking the split vector, and it makes each one absolute against the start folder. Nothing ever looks at a leading dash. I want option handling to run before any GUI is opened and before settings or the network are touched. So I'm pulling the "which arguments did we get" step into GivenArguments, which ProgramStart can call as well, and I'm adding a pure ReadOptions that splits arguments into a request, a terminal flag and a list of files.

For ReadOptions I'm choosing options anywhere on the line, GNU-style, ended by "--". This matters because the file-manager entries can put "--" in front of the paths they pass, so a file named "--help" still arrives as a file. An empty argument has no leading dash, so it stays a file. A lone "-" counts as an unknown option. The first help or version request wins: a later one doesn't override it. An unknown option overrides everything and returns immediately, so the files after it are never collected. Exact matching keeps "--HELP", "--help=1" and "-ht" from being accepted. That strictness fits a tool that would otherwise go and look files up and check the session. I'm not adding a general option parser, because that would be too much for four options.

The output texts live in their own functions so the wording stays in the texts module. HelpText appends SettingsFilePath, and VersionText prints QUILLPOST_VERSION plus the account, upload and share origins from cloud::Origins(). ProgramStart has to pass the terminal flag to OpenGui and hand RunProgram a CommandLine built from the files, with the start folder kept, so relative paths still resolve. The table test should pin down where options may stand, how "--" works, the empty argument, which request wins, and that the unknown option stops parsing with the files read so far kept.